The launcher measures the disk-label and resource-library paths in bytes against a fixed 260-character buffer. Windows measures ANSI paths in UTF-16 characters, so on double-byte code pages valid paths are rejected and the limit goes wrong. Path limits should be judged the way Windows judges them.

Right now the header declares kDiskLabelPathCapacity as 260. ReadDiskNumber treats a path as missing once its size plus terminator goes over that. CheckDiskNumber and the library loaders build paths with JoinWithin against a 260 capacity as well. Each of those checks counts bytes. Windows first converts an ANSI path to UTF-16 and then applies MAX_PATH, so a double-byte character counts once, not twice. Folders in such code pages get wrongly refused. I want one rule: kAnsiPathLimit, counted by SysWideLength (MultiByteToWideChar, one per byte when conversion fails), applied through TooLongForAnsiCalls. I also add a SimWideLength counterpart for the simulation side.

With that rule the byte capacity has no use. I drop kDiskLabelPathCapacity and the library's local 260. The library loaders' joins go into kMediumFilePathCapacity, CheckDiskNumber concatenates its path without a capacity, and the reach is checked only with TooLongForAnsiCalls. The ReadDiskNumber comment should then say "too long for the ANSI calls". The edge cases to keep in mind are a lead byte at the very end, text that cannot be converted, and a path that is exactly at the limit. Tests should cover a double-byte path that is over 259 bytes but within 259 characters and is now accepted, and a path one character past the limit that is still rejected.